The schedule command can take slot volumes today, but not a full interval file that also carries the day's start, end, slot length and each slot's talk and after-call times. Users want to pass such a file, or standard input, with the schedule command. Without this, they have to copy those values into separate options by hand.

The CommandLine struct holds what the schedule command accepts: slotLength for --slots, volumes for --volumes, and volumesFile for --volumes-file, where "-" means standard input. Nothing in it can carry a file that describes the whole day. I am adding an optional intervalsFile that uses the same "-" convention, and I am updating the Schedule mode comment to list --intervals beside the two volume options. That comment says these options exclude each other, which makes sense: an interval file sets the volumes, so combining it with --volumes is contradictory. It probably also conflicts with --slots and the start and end fields, and the parser still needs a look to refuse those combinations with a clear message.

Keeping the file as a name and not as parsed data fits how volumesFile is handled now. The runner can share one reader that handles "-" and the size limit, and that reader also produces the messages about opening or reading the file. Tests should check that the new option is parsed in schedule mode and rejected together with --volumes or --volumes-file. They should also check that "-" reads standard input and that slot times from the file reach the schedule.